A machine scan currently frees terminal numbers it decides were reserved for folders that were never made. That guess can be wrong, and a freed number can then be handed to another terminal. A scan should leave every reserved number in terminals.ini alone.

Today `sync_terminals` calls `release_unmade_numbers` whenever kept_accounts.json loads. That call drops any mapping entry that meets three conditions: no ledger account holds the number, nothing in kept waits for it, and its folder is missing while the folder above it exists. The trouble is that a missing folder under a present parent does not prove the create was cut short. A create may probably still be between `alloc_new_index` and making its folder, or the folder may be away briefly. Once the number is released, `alloc_new_index` refills the lowest gap, so the same number can end up on two terminals.

I could try to tighten the heuristic, but it still cannot tell a finished-off create from one still running. So I drop the call from the scan. Stray reservations can stay; that is cheaper than a clash. I keep the function, marked `[[maybe_unused]]`, rather than delete it.

The header comment for `sync_terminals` must stop promising the release. The ledger test `AScanReleasesNumbersReservedForFoldersNeverMade` asserts that 1 and 3 are freed, so it has to go. The `RemoveTest` that spells a folder with `..` gets an explicit `MT5-5` folder made first. Other tests that count on scans freeing numbers still need a look. A useful test now would check that after a scan a reserved number with no folder remains in terminals.ini, and that the next allocation skips it.